Stray bytes on the reader's serial line can make the scan report tags that were never sent. The tail of a message cut by the port's open purge, or line noise, gets glued to the message that follows and is read as one tag. A message start cut short by a new one is joined the same way. Only whole messages, each starting with '[', should ever yield an EID, however the bytes were split into reads. A race timing system cannot report phantom chip numbers.

Today `TakeTagMessage` takes whatever sits at the front of `received` as a message. That runs up to the first line end, or fills `kTagMessageSize` (25) bytes. It never checks for a '['. A leftover tail like "82600" ahead of a tag therefore becomes the start of a 25-byte "message", and a cut "[EA00000008" followed by a full tag is taken together with it. `ScanPass` only drops a piece after `kSilentReadsBeforeDrop` silent reads, so a stray piece followed straight away by a message is never dropped.

I want to fix this where messages are split, not in `ScanPass`. That keeps the rule in one place and makes it testable without a port. Before taking a message, I drop everything ahead of the first '[' and clear `received` if there is none. If another '[' appears before this piece's line end and inside 25 bytes, the piece was cut short, so I drop it and repeat. A '[' at or beyond the line end or the 25-byte mark belongs to the next message, so back-to-back 25-byte tags with no terminator still split correctly. A piece that simply has not finished arriving has no later '[' yet, so a tag cut by a pause is still joined. The header comment and the `ScanPass` comment need to say this.

The test should feed each case both as the reads came and byte by byte. After every read, `received` must be empty or start with '['. The cases are: a tail before three unterminated tags, a tail alone then a tag, a cut start then a tag, a cut start inside a line ended by CRLF, noise with line ends around a "[STATUS]" line, and a headless tail with its line end, which gives nothing. Two legitimate splits of a tag must still yield it. "[STATUS]" is probably rejected by `ParseTagMessage`, so only 42 should come out of that case.